Pressing Delete in the calculator drop-down does not behave like Delete in an ordinary edit. When the display shows the error text, any Delete wipes it to 0 wherever the caret is, instead of removing the character after the caret. Delete should delete normally everywhere. Only when the display is left empty, or still shows the whole failure text because nothing was removed, should it become 0. Users expect the key to edit predictably.

Today `HandleKeyDownMessage` treats Delete specially. It calls `takeText()`; then, if the engine is in error or the text is empty, it sets the engine display to "0", shows it and swallows the key, so the edit never deletes anything. Otherwise it sets `m_deleting`, and the `HandleTextChange` override turns an emptied text into "0". `keyPressEvent` clears the flag afterwards if the widget is still alive. The early branch is the fault: it decides from the state before the key, not from what the deletion leaves. An "Error" display with the caret at 0 should become "rror", and with the caret at 1 it should become "Eror".

I will let the edit always do the deletion and judge the result once. Delete only sets `m_deleting` and passes the key on. After the base `keyPressEvent` returns, I check that the widget is still alive and take the flag with `std::exchange`, which needs `<utility>`. If the text is empty, or still equals `CalculatorErrorText` (for example with the caret at the end, so nothing was removed), I set the engine display to "0" and show it. This judges the text once the key is done instead of reacting to each text change. The `HandleTextChange` override goes, and the header declaration and the comment on `m_deleting` change with it. Because the flag is always cleared at the end of the key, a later change that empties the text is still left alone.

The table test should cover "Error" at carets 0, 1 and 5, plus "-", "5", and "12.00" at carets 0 and 5. Whether a partly deleted error text then parses sensibly still needs a look.